When the disk holding a SQLite database fills up, a save fails with a generic system error, as though the database were broken or lost. The user should instead get a plain message: the disk is full, nothing was saved, free some space and save again. The connection should stay usable.

Today SqliteDatabase::error treats SQLITE_BUSY and SQLITE_LOCKED as a busy condition, then checks for missing tables. Anything else probably ends up as a SystemError carrying the raw engine text. A full disk is not a damaged file, though: the database is intact and accepts writes again once space is freed. So it deserves its own user-level message. I'll put that message in ServiceMessage as diskFull, taking the engine text, so the Postgres path can raise the same wording for sqlState 53100.

SQLite can report a full disk in two ways. One is SQLITE_FULL. The other is SQLITE_IOERR, where the OS errno is ENOSPC, which I can read with sqlite3_system_errno on m_handle. Masking resultCode with 0xff lets extended codes match the primary code. I'll place the check before the no-such-table parsing. A test on a small, filled disk should check that the message says the disk is full, and that a save succeeds on the same connection once the space is released.